The JACK output reports no latency, so the player's "heard" position runs ahead of what actually comes out of the server's outputs. The JACK output should report the server's playback latency, and the end-to-end JACK playback test should confirm the figure is realistic.

Today LJackOutputUnit has no LatencyFrames override. The player therefore probably assumes nothing sits between the client's ports and the server's outputs, even though JACK buffers at least a period downstream. The server can tell us this directly: asking jack_port_get_latency_range for playback latency on our first port gives the range to the physical outputs. That value changes when connections change, so I register a latency callback. The callback runs on the server's notification thread and only reacts to JackPlaybackLatency. I cache range.max in an atomic int, which LatencyFrames reads relaxed.

Connections are made in Start, and the callback may not fire before playback begins, so Start also calls OnLatency itself once it has connected. OnLatency returns early when there are no ports or no client. The test should check that, after a full play to the server's outputs, LatencyFrames is at least the test server's kPeriod. A zero, or anything below one period, would mean we are not reading the server's latency.